The vertical track bar redraws everything beneath its selection band on every paint: the backdrop, the plain groove and the tick marks through the style. Most repaints only follow the band as it moves, so the unchanged groove and ticks are drawn again each time, and the thumb is drawn even when the repainted area is nowhere near it. Band drags should stay cheap. What is wanted is a track bar whose repaints cost little when only the band moves, while a partial repaint still looks exactly like the bar drawn whole, over whatever lies beneath it.

Right now paintEvent has the backdrop draw itself into event->rect() with the Source composition mode, then switches back to SourceOver. It asks the style for the groove rectangle, fills a plain channel in the Base colour, has the style draw only SC_SliderTickmarks, fills the band, and finally has the style draw SC_SliderHandle. The groove and ticks depend only on the slider's look, not on where the band is, yet they are rebuilt on every paint. The band moves far more often than the look changes, so that work is mostly wasted.

My plan is to keep what lies beneath the band as a widget-sized pixmap and have paintEvent copy only the requested area out of it. The backdrop, channel and ticks move into a separate DrawBase that paints onto that pixmap, and a Base accessor decides whether the pixmap is still good. It compares a small BaseLook value against the one it last drew with. BaseLook holds the option's rect, state, the palette's cacheKey, minimum, maximum, tickInterval, pageStep, singleStep, tickPosition and upsideDown. These are the fields that change what the groove and ticks look like. The accessor also checks the device pixel ratio. I could clip every draw to the event rect instead, but the style still does its tick work, so caching the finished base is the real saving.

The backdrop has its own cache keyed on its layers, the style, the active state and the pixel ratio. When that cache goes stale, my pixmap goes stale too. So I am splitting Backdrop::Draw: a new Refresh retakes the picture when needed and reports whether it did, and Draw just calls Refresh first. In Base, Refresh has to be the first operand of the condition. If it came later, short-circuiting would skip it whenever the look already differed. As written it runs on every call, and a retaken backdrop forces the base to be redrawn. Inside DrawBase the backdrop is drawn over the whole rect(), because the pixmap must hold the full widget and not just the first dirty area.

Some details matter. The pixmap is sized as size() times the ratio, given that ratio, and filled transparent. In paintEvent the source rectangle is the area scaled by the pixmap's own ratio. The blit uses Source so it replaces the pixels there, as the direct backdrop draw did before. A QPainter on a pixmap is not a QStylePainter, so the ticks go through style()->drawComplexControl on a copy of the option with subControls set to the tick marks. The band is still filled over the base, greyed when the widget is disabled.

For the thumb, I ask the style for the SC_SliderHandle rectangle and draw it only when that rectangle, grown by 4 on each side, meets the repaint area. The margin allows for styles that paint a little outside the handle rect, such as a focus frame or shadow. If a style paints further out than that, a partial repaint could clip part of the thumb. I want a test to show that does not happen.

The test should set the track bar to a series of band positions and grab what is on screen after each partial repaint. Then it should force a full repaint() and compare the two grabs pixel for pixel, with a parent underneath so the backdrop matters. It should also change something the cache depends on, such as the palette, range, enabled state or pixel ratio, and check that the base follows rather than showing the old pixmap.